Asking for a TIFF's size from a file on disk should not read past the header. Today, when bits-per-sample is stored out of line, it costs an extra read at that offset. Pictures already fully in memory must still report their layout, including 16-bit samples, so the decoded footprint stays right.

In TiffSize, when the bits-per-sample entry holds more values than fit inline (valueCount * 2 above 8 or 4 bytes), the code calls f.Read at the stored offset to fetch the first value. For a HeaderFile backed by a descriptor, that is a read beyond the head buffer, and it happens even when the caller only wants width and height. When the file is held in memory, the same read is free. HeaderFile already tracks inMemory_ privately, so I am exposing it as InMemory() and guarding the out-of-line read with it. When the file is on disk, bits keeps whatever it held before, probably a default.

I am not dropping the read altogether, because the footprint path needs 16-bit RGB TIFFs to count as 9 bytes per pixel. The inline case with a single value still reads from v directly. The footprint test should pin "tiff rgb 16" at 9 and plain "tiff rgb" at 3, both with 40×30 dimensions. It should also check that a non-picture gives a width of 0.